The view column on the main window's toolbar never shows which view is current. Its five buttons are checkable, but opening a view from the menu or clicking a day-pane tab leaves them unchanged. The button for the current view should be down. When the schedule manager is showing, which has no button, none should be down.

Right now createToolBars makes five checkable QActions in a QActionGroup. Each one's triggered signal is wired to the real view command. Nothing writes the check state back when the view changes some other way, so the column only moves when a button itself is clicked. The group is exclusive by default, so once a button is checked the group keeps one checked. That can't show "no button" for the schedule manager. Syncing from each caller's action would miss some paths. Instead I keep the five actions in an array and add a markViewButton that checks the one whose index matches currentView(). I call it at the end of ShowView and in the day pane's currentChanged handler, because switching tabs changes the view without going through ShowView. The group's policy becomes ExclusiveOptional so that unchecking all five is allowed.

The mapping probably relies on the view enum lining up with the array index. That would mean the schedule manager lies past the last index and falls outside it. This needs a look. The header needs <array>, the member and the declaration.

A test should check four cases. At start only 予定とメモ is down. After ShowView(mvNote) only ノート is down. Setting the day pane's current index to mvNotebook gives 雑記帳. With the schedule manager up, nothing is down.